Today a relay tunnel tolerates refused control frames without limit: malformed frames, frames of an unknown type, binary frames, and repeated announcements are refused one by one, and the tunnel stays up. A relay that keeps sending them should be cut off. Isolated refusals spread out over time should not end the tunnel.

The tunnel refuses bad control frames individually but never counts them. A working relay sends none of them, so a flood of refusals means the relay is misbehaving, and the tunnel should drop it. The reconnect then waits the usual growing backoff delay. I'll add a small sliding-window counter to the tunnel config, with a limit of 64 and a window of 10 seconds by default. I'm choosing a sliding window over a lifetime count or a fixed-bucket reset. A lifetime count would eventually kill a long-lived tunnel that only occasionally sees a stray frame. Fixed buckets let a burst straddle a boundary. Keeping the refusal timestamps in a deque and trimming the ones older than the window on each call is simple and bounded by the limit.

The test should pin the exact threshold. With a limit of 3 in 10 seconds, the first three refusals are not a burst and the fourth one is. It should also cover the spread case: a hundred refusals four seconds apart never count as a burst, which shows that old entries really expire. Time is passed in explicitly, so there is no real clock in the test. The tunnel's frame handling still has to call this counter at each refusal site and close the tunnel when it reports a burst.